The reading window does not follow a change of interface language. When the user switches language at run time, the form's captions, the reading text and the divisional chart titles (such as "D9 Navamsa") stay in the old language until the window is reopened. Everything in this window should redraw in the new language as soon as it is chosen.

The reading window is a QMainWindow built from frm_display.ui, and it holds a Reading. Today it has addSharedMenus() but no handler for a language change, so nothing re-applies the Ui captions or rebuilds the reading text. Varga titles come in as plain std::string values like "D9 Navamsa", so their names are never looked up in the active translation. The sign names in the bhava chart are now marked with QT_TRANSLATE_NOOP under the "Signs" context, which means the strings are collected for translation, but each one still has to be translated at the point where it is shown.

I will override changeEvent to catch QEvent::LanguageChange and call a private retranslate(). That method re-runs the Ui retranslation and then shows the reading again. I am adding a free function, VargaTitleText, that takes the title string and returns it with the varga name in the current language. It is declared in this header, probably because other views also need it. The shared menus become a SharedMenus member so they can be retranslated together with the window, rather than built once and forgotten. The sizing done by the label-room helper probably needs rechecking too, because translated text can be longer. A test should switch the translator and confirm that the labels and the varga titles change, and that the number prefix such as "D9" stays the same.